The main form's "Load Web-site" button does nothing except show a message box saying the command belongs to a later version. It should really load the selected program's web site into the controller. That should also work from the command line, so the site can be loaded without the GUI.

Today FormMain::ButtonLoadWeb_Click only calls notAvailableYet("Load Web-site"). The existing test, CommandsOfLaterVersionsSaySoInsteadOfDoingNothing, pins that down: it expects exactly one message box whose text mentions "Load Web-site". I am wiring the button to load::LoadWebSiteCommand(program_), so the button and the new "load-web" CLI subcommand share one code path. I am not giving the GUI its own flow. The console forms then need to know about FormReloadTCPIP, because asking for load-web already counts as consent and should click OK. The message boxes also gain an optional stdin prompt for the partition question.

The old test no longer holds, so I am replacing it. The new test plugs a ScriptedForms into program->load.forms. That fake closes the dialog without OK, which keeps the test off the network. It asserts that the only thing shown is "modal FormReloadTCPIP" and that no message box appears. That is the case on this test fixture at least, probably because it reaches the confirmation before any branch for a KVXreal C controller. The test resets load.forms to nullptr afterwards so the fixture stays clean for other tests.